Importing clipboard text for a ship with more fitting places than a setup can hold loses modules. Places go to earlier slot kinds first, even when they stay empty, so later kinds such as high slots run out and their modules are dropped. The XML round-trip fuzzer found this: an exported setup of such a ship does not import back whole. Every module read should keep a place, with empty places trimmed instead.

For a large ship, the importer probably gives out places kind by kind in the ship's order: low, then medium, then high. It stops when the setup's fixed slot count is used up. On a ship like "Huge", the low and medium places fill most of that budget before any high place is made. So the two Autocannons find no high slot and are reported as changes, while the Gyrostabilizer keeps its low place. The fix is to first reserve a place for every module actually read, in its own kind. Only after that do empty places of each kind fill whatever budget is left, still in kind order. Simply raising the budget is not possible, because a setup has a fixed number of slots. Dropping the order of kinds would also change how normal ships lay out.

The test pins down the outcome for that ship. The import reports no changes. There is one low module and there are two high modules. The place counts come out as 20 low, 10 medium and 2 high, so the empty places are trimmed and the modules' places are not. The blank line in the text must still parse as a section break, not as a module.